When a spot is left undecided by the quick judgement of the betting lines, the start should still wait for the count and judge it as the build does. That also has to hold on a machine where the free memory cannot be read. Today the tests cover this only with the free memory known. I want the "too many bets and raises on the river" outcome pinned down for the unknown-memory case too. Otherwise a regression there would go unnoticed.

The data-driven test aStartOfLinesLeftUndecided currently has two rows, both with a known machine memory. One is the bounded turn map, which ends in "Not enough memory: ". The other is the many-sizes turn map, which ends in the "more than 200 in one line" river message. Nothing exercises a start when the free memory is unknown. That is probably a path where the start could skip the count, or judge differently, because there is no bound to compare against. The line-count refusal should not depend on memory, so that path matters.

I am adding a bool column, memoryKnown. When it is false, the test calls machine_.memory.reset() before it builds the AppController from machine_.environment(). I only add the many-sizes case with unknown memory. The bounded map's expectation is a memory shortfall, so it would not make sense without a known amount of memory. Both many-sizes rows expect the same text, so I hoist the message into a local tooMany to avoid duplicating it. The test still checks betting_line_undecided before the start. Resetting the memory is presumably per-test state, but whether the fixture restores machine_ between rows still needs a look.